The callgrind scenario driver can measure a typical pattern, every voice retriggered constantly, nothing playing, or instance load. None of these shows what happens when voices have been struck and then left to ring out into near-silence. Decayed filter states and envelope tails can fall into slow arithmetic paths, and no current scenario exercises that. I want a scenario that strikes every voice once, with the longest decays, and then runs the requested number of blocks as the sound dies away. Its instruction counts can then be set against the stopped scenario to show whether decayed state costs extra work.

Right now the driver takes a scenario name of typical, all, stopped or load. It sets up parameters for typical and all, then loops over COUNT blocks. The only place it sends notes is the check that scenario is "all" and samples % kRetrigger < block, which queues note-ons for every voice in notes whenever the running sample count crosses a retrigger boundary. The "all" setup also turns every parameter whose name contains "Decay" up to 1.0. That is exactly the voicing I want for the tail case, except that it never lets the voices die out.

The new scenario is "decayed". The simplest approach is to share the "all" setup branch, so it also maximises every Decay parameter, and change only the strike rule. I'll set a retrigger flag for "all" and a strike-once flag for "decayed". The per-block condition becomes: if retriggering, use the old modulo test; otherwise strike only when b == 0. Stopped and load never strike, since both flags are false. Typical relies on controller 20 for its internal clock, so its behaviour stays as before. I considered adding a separate setup branch for decayed, but that would duplicate the Decay loop for nothing. I also considered using the modulo test with a huge period, but it is clearer to say "first block only".

Edge cases: with COUNT of 1 the scenario is nearly just the strike. The interesting signal needs enough blocks for the tails to reach denormal range, and choosing that count is up to whoever runs it. Notes outside 0..127 are still skipped by the existing range check. Block size still comes from the optional fifth argument.

The usage string and the header comment have to list the new scenario, and the comment should explain that it is meant to be timed against stopped. A check should confirm that decayed queues notes exactly once, on block 0, and that all still retriggers as before. Comparing callgrind counts per block between decayed and stopped at a large COUNT is the actual measurement.